When a user saves a preset from the plug-in window, or presses the undo or redo key and a step is actually undone or redone, the host is not told that the plug-in's saved state changed. Its project stays marked as unmodified, so the user can close it without being asked to save and lose the change. Every change to the saved state made in the window should reach the host the same way an ordinary edit does. An undo or redo with nothing to do, and a preset save that fails or is given an empty name, should tell the host nothing.

Today `performUndoable` is the only path that tells the host. It bumps `stateCounter` and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. Two paths skip that call. `savePreset` clears the undo history and adds 2 to `stateCounter`, but never notifies the host, even though the preset name and dirty flag it stores have changed. `RealtimeScreen::keyPressed` calls `undo()` or `redo()`, discards the result and only counts a state change. So the sections refresh, but the host never hears of it.

I'll move the `updateHostDisplay` call into a public `notifyHostOfStateChange` on the editor and have `performUndoable` call it. That keeps a single place that says what a "non-parameter change" means to the host. The other option is to add the notification inside `countStateChange` or on every `stateCounter` increment. That would be wrong, because undo or redo with an empty history deliberately still counts a change so every section refreshes, and the host must not see that as a project modification. So in `keyPressed` I'll merge the undo and redo branches, keep the bool that `undo()`/`redo()` returns, still call `countStateChange()` every time, and notify only when the step really changed something.

In `savePreset` the notification goes after the successful write, next to the `stateCounter += 2`. The early returns for a name that cleans to nothing, and for a write that fails, must stay silent. They already return before that point, and the failure path leaves the live state untouched. A second save under the same name, which becomes "DrumFill 2", is a second real change and should notify again. I'll also update the header comment on `savePreset` so it says the host is told once the file is written.

For tests I want a helper that listens to the processor and counts these notifications. The editor preset tests then pin down these counts:
- one notification after the first save, two after the renamed second save;
- zero for blank or all-invalid names;
- zero for a read-only folder failure.

The screen key tests check one notification per key that had an effect, and zero for undo or redo with an empty history, while `stateCounter` still advances by 2. A hosted test through the built plug-in should drive clicks, keys and the save dialog over X, and confirm that the host sees exactly one notification per real change.